The automatic shading tests have grown past what they need to say. Several cases repeat what neighbouring cases already pin: the 8-bit black scaling, the 65535 result for a zero quotient, a target-then-gain run that lands on 8192. One test's name promises a refusal of other image layouts, but its body only tries a missing file. This suite, like the configuration, LUT and trigger suites, should keep one clear test per behaviour, so that a failure points at one rule and the file stays easy to read. The shading behaviour being tested must not change.

The fixture builds small reference images with image and uniform, then runs computeOffsets, gainTarget and computeGains into a coefficient image, and reads back through offsetAt and gainAt. Each test pins one rule of the shading computation. Reading down the file, though, several tests check a rule that another test in the same file already checks, often in the same way.

EightBitBlackIsScaledBy256 checks that an 8-bit black value is multiplied by 256 and that pixels outside the black image stay untouched. DefectivePixelsNeedTheEnableAndTheGrayImage already expects 1280 for pixels to the right of and below the gray image. That is probably an 8-bit black of 5 scaled by 256, so the scaling is still checked. The 16-bit rule, where values are taken as-is and capped at 65534, keeps its own test because nothing else covers it. ThresholdZeroMarksEveryBlackPixelAboveZeroDefective is a corner of the threshold rule, and DarkGrayPixelIsDefectiveBelowTheLimitFromTheBlackDepth and the enable/gray test already work through the defect marking. I still need to check that the threshold-zero corner does not depend on a comparison that nothing else reaches. If it does, the test stays.

On the gain side, MaxRangeWithHalfLevelGives8192 runs gainTarget in MaxRange mode and then computeGains, expecting 8192. LargeGrayImageCountsWholeForTheTargetAndFillsOnlyTheCorner does the same pair of calls and expects 8192 at a corner. The half-level test also checks that pixels outside the gray image keep their preset 4096. I should confirm that some remaining test still checks the untouched area for gains; if none does, I move that single expectation into the large-image test rather than keeping a whole duplicate case. BlackLevelIsSubtractedFromTheGrayLevel expects 2048 for d = 1.0 at target 0.5, and 65535 for d = 0. The 65535 half is exactly what ZeroNegativeAndUndefinedQuotientsGive65535 is about. The subtraction of black from gray is the part I must be sure is still exercised somewhere before I drop this test.

ReferenceImagesOfOtherLayoutsAreRefused is the clearest case. Its name talks about layouts, but its body only builds a ReferenceImage from a missing path and expects it to throw kErrFileRead. It does not test what it claims, and a missing file is a file-reading concern rather than shading logic. I remove it instead of renaming it, and with it goes the include of api/error_codes.h, which nothing else in this file uses. If a real layout refusal test is wanted, it belongs with the reference image loading, written against an actual wrong-layout file.

The other suites get the same trimming. The configuration tests collapse into one table-driven load test, with a free header helper that appends port sections. The LUT tests move onto the shared ScratchDirTest fixture and fold the two cannot-open cases into one. The trigger tests get a legacy-mode fixture with named parameters. Nothing in the shading code itself changes, so the remaining tests must pass against the same code as before.

What has to stay pinned in this file is one test each for the 16-bit black cap, the black-depth defect limit, the enable-and-gray requirement for defects (which also carries the 8-bit scaling), the 65535 result for zero, negative and undefined quotients, and the large-gray-image target and corner fill. After the cut I run the suite and look at whether any rule I dropped is now unchecked: black subtraction in the gain, the untouched area outside the gray image, and the threshold-zero case. Any that is unchecked gets one expectation added to a test that already covers a similar rule.